Several places open a file only if it is regular, each with its own copy of the open, check and read code. The copies have drifted: some retry on EINTR and some don't, and one only turns away folders. They should share one behaviour, and wipe's refusal messages should keep their wording.

Today `entryRefusal` runs `lstat` on the path. It refuses symlinks and folders itself. For any other kind of non-regular entry it builds "not a regular file (…); nothing was wiped" from `fileKind`, which is a `std::string` helper that lives in the cli input-files code. I am moving the regular-file logic into one platform helper. That covers the open with O_NONBLOCK, the fstat, the S_ISREG check, clearing the non-blocking flag, and the prefix read. `openRegularSource` and `readRegularFilePrefix` move into it, `readHiveText`, `readHeadBytes` and the cli `openRegularFile` all delegate to it, and `fileKind` goes away in favour of a shared `fileKindName`.

This file only needs the new include and the call switched over. `fileKindName` probably returns a plain C string, so I wrap it in `std::string` before concatenating. The key-file check needs the same wrap. The other refusals stay the same: symlink, folder, and wildcard in the name. A test should run wipe on a FIFO or a socket and check that the refusal still names the kind and that nothing is wiped. It should also check that the kind names from the shared helper match the wording users saw before.